The ReadTracker tests, like other sources in the project, do not match the formatting that the rest of the codebase is expected to follow. A few loops put their whole body on one over-long line. The trailing comments in the table of damaged-file cases are aligned to a column that no longer fits the longest entry. Running the formatter over the tree therefore rewrites these lines, which adds noise to later reviews. The test file should read the way the formatter would leave it, with no change to what any test checks.

The test file has two single-line for loops, one in VoicePositions that registers kMaxVoices voices and one in TheThousandAndFirstScriptIsNotTracked that adds kMaxScripts scripts. Each puts ASSERT_TRUE on the same line as the loop header, and both run past the column limit the rest of the project keeps to. The cases table in DamagedFilesEndTheListCleanly aligns its trailing comments one column further right than the longest initializer needs. The formatter would pull those comments in by one space. None of this is a behaviour problem. The source simply drifts from what the formatter produces, so every formatting run touches these lines.

The fix is purely mechanical. I break each loop body onto its own indented line and keep the braceless style rather than adding braces, since braces would be a style change the formatter doesn't ask for. I shift the comment column so it sits just past the longest entry, the 300-character name case. I leave the test data, the byte strings, the expected script counts and the comments' wording exactly as they are. Those strings carry embedded NULs and explicit lengths, so any edit beyond whitespace would risk changing what the tests feed in.

The same pass belongs on the other sources that drift in the same way. That covers over-long initializers and write calls in the tracker implementation, switch statements with the case body on the case line, long string concatenations in the script engine, and the benchmark's generated-script switch. All of them get the same kind of whitespace-only rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.